Today a single client can use up the server's entire subscription capacity, and every other client then gets E_OUTOFMEMORY. Subscriptions coming from one client network address should stop at that address's fair share. Past that point the client gets the usual out-of-memory fault, and other clients can still subscribe.

Right now `subscribe` in the XML-DA operations calls `call.server.subscribe(items, listRate, pingRate, returnValues, initial, handle)`. Nothing tells it who is asking, so the only limit is the server-wide one. E_OUTOFMEMORY becomes the "server keeps no more subscriptions" fault. To count per client the server needs the peer's address. I am adding a virtual `getPeerAddress()` to `SOSrvHTTPRequest` that defaults to an empty string, and the native request overrides it with the transport's remote address. `handleHTTPRequest` passes it into `serve`, which stores it in a new `peer` field on `Call`, and `subscribe` hands it on to the server. `serve` defaults `peer` to empty so existing callers still compile. How the server treats an empty peer, and whether cancelled or expired subscriptions give back their slot, still needs a look in its bookkeeping.

I am reusing the existing E_OUTOFMEMORY path rather than adding a new fault, so clients see behaviour they already handle. The test should subscribe exactly `SODAS_MAX_SUBSCRIPTIONS_PER_PEER` times from one address, expecting status 200 each time. The next attempt should return the `q0:E_OUTOFMEMORY` fault. That pins the boundary exactly at the limit.